The RDAP bootstrap refresh is driven by a callback that is stored in a list and fired later. A caller cannot cancel its wait, and it cannot tell whether the refresh worked. The fetch also keeps its state in loose members of the cache. The refresh should behave like the other lookups: something the caller can start, watch for a result and kill, and that the cache can end cleanly when it is destroyed.

Right now refreshIfStale takes a done callback. If m_reply is already in flight, the callback is appended to m_waiting. If a refresh was already tried, it is called at once. The reply, body buffer and too-large flag all live on the cache, and onReplyEnded does the work when the reply finishes or the timer fires. The destructor disconnects the reply and aborts it by hand. The callback carries no success or failure, and a caller that goes away cannot withdraw it. SearchRun is being changed to hold jobs it can discard, so it needs the refresh in the same shape.

I'll move the fetch into a private nested Refresh job. It owns the reply, the body, the size cap and a deadline timer, and it reports failure through setError. refreshIfStale then returns a started Job*, or null when no refresh is needed. The cache keeps only a QPointer so that a job deleted elsewhere reads as null. It kills the job in its destructor. Storing a good body goes through a new store helper.

Edge cases to handle: a readyRead that crosses MaxFileBytes, the deadline firing before the reply finishes, a non-200 status, and a body that does not parse. A second call during a refresh should probably return the same job. Tests should check that null comes back when fresh or already tried, that the job reports an error and the failure message in each failure case, that a good body is stored, and that destroying the cache mid-fetch aborts the job.